Today appended journal records stay in a process buffer until the journal's thread writes and syncs them, up to kCommitMs later. A crash or kill of the process in that window loses records already being published. Records should reach the kernel's page cache as soon as publication starts, so that only a power cut can lose them.

Right now the writer thread alone owns nFd and nWrittenSeq. It swaps pending into a batch, and Commit both writes the batch and calls fdatasync. So records sit only in memory until the commit tick. I want the worker to push buffered documents into the newest segment with a plain write in each Step, with no sync. That means two threads write the file. I add a bWriting flag guarded by the mutex and an idle condition variable. Whoever holds the flag writes, and only the writer opens or closes segments. WriteOut keeps a spare buffer so it can swap with pending without allocating.

Commit becomes Write, which drops the fdatasync. The writer waits for idle and sets bWriting. It writes, then reads nWrittenSeq under the lock and releases the flag before it syncs. The sync then also covers what the worker wrote. For this reason nSynced and nDiskNextSeq take a max instead of a plain assignment, and ticking depends on nWritten passing the synced mark rather than on nDocs. Tests should check three things. Records written by WriteOut survive a kill before the sync. WriteOut returns at once while the writer holds the file. nSynced never goes backwards.